The benchmark source for the audio renderer is out of step with the project's formatting style, so running the formatter over it produces noise. In the report function, the expression that computes the worst-window real-time factor runs past the line-length limit. In the stress scene, the parameter tables (channel settings and per-oscillator values) are hand-aligned unevenly, with columns that don't line up. I want the file to match what the formatter produces, with no change in behaviour, so that later edits to this file show only real changes.

Right now `Report` computes `window` on one long line. It multiplies `kWindowBlocks` by the block length in frames and divides by `kSoundRate` and by `f.worstWindowSeconds`. That line is longer than the column limit the rest of the file keeps to. In `RenderStress`, the `settings` table of parameter/value pairs is laid out in rows of five. The spacing inside each row is irregular, so entries like `{178, 0.5f}` and `{222, 330}` push their neighbours out of line. The `osc` table inside the per-oscillator loop has the same problem. The code is correct. The trouble is that a formatter pass would rewrite these regions, and that churn would show up mixed in with any real edit to the benchmark.

The fix is to do exactly what the formatter would do. I wrap the `window` assignment after the equals sign and indent the continuation. I pad every element of both initializer tables so the columns line up, keeping the same row breaks. I don't want to restructure anything. Splitting the `window` calculation into named intermediates, or moving the tables out of the loop into named constants, might read better. But either would be a semantic edit hidden inside a formatting change, and it could drift from what the formatter produces. The narrow goal is a file that the formatter leaves alone.

The main thing to watch is that no value, order or row grouping changes. The `settings` pairs must still run from `{0, -6}` through `{235, -3}`, twenty-four entries in the same order. The `osc` table must still hold its ten pairs starting with `{1, float(2 + n)}`. In the `window` expression, the order of operations has to stay the same. The `double(kSoundBlockFrames)` cast still forces floating-point division, and wrapping the line doesn't change how it is evaluated. Other sources in the project may have similar drift and probably deserve the same pass, but that needs a separate look.

No behavioural test applies. The check is that the formatter reports no changes on this file, that the benchmark still builds, and that it prints the same figures and met/MISSED verdicts as before for the same machine and inputs.